The room working set keeps the loaded state's record position in StateDataPos as a file position, that is RomBase plus the PC. If a copier header is added to or removed from the image while a room stays loaded, that value goes stale. Later reads and writes of the state record would then land at the wrong place. The position should be kept as a PC that does not depend on the header. The door list label should be treated the same way. The header offset should come in only when a file position is shown to the user.

Today the loader sets StateDataPos to RomBase plus the state's PC. Every consumer takes RomBase off again before reading the record. You can see this in the test helpers: StoredRecord, RecordOnScreen, the unsaved-room window test, and the enemy GFX save test, which does StateDataPos minus 1. The value bakes in whatever RomBase was current at load time. If the image gains or loses its 512-byte copier header afterwards, RomBase changes and that subtraction no longer gives the real PC. DoorLabel has the same problem: it is an int64 file position. So the fix is to store a PC, not to keep a file position and try to patch it up when the header changes. A PC stays correct no matter what happens to the header, and the header only matters at the file boundary, where RomFile::Open already takes RomBase.

I'm turning StateDataPos and DoorLabel into plain PCs and noting that in the RoomWorkingSet comments. DoorLabel also narrows to int32_t, which matches EnemyLabel and PLMLabel. The displayed door label still has to look like a file position, so DoorLabelText should take the RomBase of the moment as a separate argument. Given 513 and 0x7A000 it gives "500225", and given 1 it gives "499713". The loader's assignment also drops the RomBase term, and so does the saved-room fixture's Load. Any other production code that subtracts RomBase from StateDataPos, or adds it to DoorLabel, probably needs a look, because each of those spots now has to take the value as-is.

In this file's expectations the offset falls away. StateDataPos should equal the built StateDataPcs entry in both the headered case (513) and the headerless case (1). For the default-only room it should be HeaderPc + 11 + 2. The comment on the several-states test should now say the place is a PC whatever the copier header. The room-image test compares against BankPc(statePtr) without adding RomBase.

The tests should pin that StateDataPos is the same PC under either RomBase. They should also check that reading through a RomFile opened with the current RomBase at that PC returns the stored record. The DoorLabelText cases should show the header only in the rendered text. A test that actually toggles the header between load and save would be a good addition if there is a way to do that.